A stored exit item whose CFOP code has since been removed from the CFO register cannot be deleted today. Pressing Delete in the browse and confirming with "&Exclui" gives "Atenção!!! O CFO informado não está cadastrado!!!". Because the delete form's fields are all off, the user cannot change the code, so the item is stuck. The wanted outcome is that such an item can be deleted normally, with its month balance updated. Insert and change should still refuse an unregistered code. A code registered with an entry column should still block the delete as well.

In the exit-item form, the OK check asks `fiscal::ColunaDoCfo` for the code's column and refuses at once when it gets none, whatever the request. On delete, every field is disabled, so a code that has left the register leaves no way out. The invoice-number check before it already skips the delete request, so there is a pattern to follow: guard the "não está cadastrado" refusal with `request() != Request::Delete`. The entry-column test then has to check that `coluna` holds a value before dereferencing it. That way a registered entry code still stops a delete, which the existing test for a refused entry code on delete relies on.

I could let delete skip every validation. But the existing refusals of an entry CFOP and an unregistered lot on delete show that those checks are meant to apply there too. So I relax only the one check that cannot be satisfied for an old record. The later checks for repeated item, counted quantity, period and lot stay as they are. The lot check still applies on delete. My guess is that a seeded exit with a registered lot passes it, but the test will confirm that.

The header comment of the form lists the OK checks and needs "(not on delete)" after the unregistered-code check. The test file's summary also gets a clause about this case. The new test seeds an exit with 5405, which the fixture's register probably lacks. It picks the row, presses Delete, checks that focus starts on "&Exclui" and presses Enter. It then answers the framework's "delete?" question and checks that no "Atenção!!!" box appeared. Finally it expects no exits left, the delete window closed, and the balance line "10 01/03/2016 18.000 sit 0 exc 1".